Two decoding helpers in the config-block header, ReadCallsign and ReadText, start with a capital letter. Nearby free functions such as txDelayText use lower camel case. Callers should use names that match the rest of the API so the header reads consistently.

The header declares txDelayText in lower camel case. Beside it sit ReadCallsign and ReadText, with their result structs DecodedCallsign and DecodedText. The capitalised function names look like types at a glance. They also don't match how the file names its other free functions. AppendCallsign in the implementation file is capitalised too, so the convention isn't fully settled. I'm leaving it for now and keeping this to the two readers. I'm renaming them to readCallsign and readText and keeping their signatures and behaviour exactly as they are. The structs stay capitalised because they are types.

Renaming means updating the definitions and every caller. The checker's callsign and text helpers call both functions, and there are probably others, such as tests, that I need to search for. The compiler will catch any name I miss. Because behaviour is unchanged, the existing tests that cover SSID range and unterminated text should pass once their calls are renamed, and I don't need new assertions.